The end-to-end test for the hardware monitor's temperature threshold dialog checks refused input as a long run of near-identical type, click and compare steps. The "-5"/"-5" case appears twice. A failure does not say which pair of values broke. Nothing confirms that the dialog stays open after it refuses input, so a refusal that still closed the dialog could pass unnoticed. I want the refused cases written once each, as a compact set of high/low pairs with their expected message. Each failure should name its pair, and each case should confirm the dialog is still open.

Today the test opens the threshold dialog, checks the loaded "70" and "0", and saves a screenshot. It then goes through the refusals by hand. It types "101" into the high field alone, then "60" with "-21", then "-5" with "-5", then "-21" with "-20", then "-5" with "-5" again, then "60" with "101". After each one it clicks IDOK and compares MessageLine against either "Please enter an integer between -20 and 100." or "Maximum value should be greater than Minimum value". The second "-5"/"-5" block adds nothing. The steps are so uniform that the duplicate hides among them, and adding a case means copying four more lines.

The deeper gap is what a refusal actually asserts. Only the message text is compared. If validation showed the message but let the dialog end anyway, every expectation would still hold, and the next step would type into a dialog that is gone. I want each refused case to also check that thresholds.IsEnded() is false. The dialog wrapper probably offers that call already; I'll confirm before relying on it.

I'll turn the cases into a small local table of high text, low text and expected message, and loop over it. There will be five distinct rows, with the duplicate dropped. I'll keep the two messages as named local QStrings so no row repeats the long text. Inside the loop, a SCOPED_TRACE of "high/low" makes a failing expectation report which pair it came from. I'm not writing a separate helper function or a parameterized test. The cases share one open dialog and run in order inside a larger scenario, so a loop inside the existing test keeps that flow intact and stays readable.

One detail matters. The first case currently types only the high field and leaves the low field at its loaded "0". In the table every row types both fields, so that row becomes "101"/"0". This keeps the original intent while making each row independent of what earlier rows left behind. The "-21"/"-20" row still tests the high end below the lower bound with a low that is valid on its own. "60"/"101" still tests the low end above the upper bound. "-5"/"-5" still tests equal ends, which must be refused as not greater. The comment above the table should say that each end is bound on both sides and that high must exceed low.

The rest of the test stays as it is: the server-refusal part that follows, the accepted bounds, and the list check. What the test should pin down is that each of the five pairs gets exactly its expected message and leaves the dialog open. The later steps then keep typing into the same live dialog, as they do today.